The source files, including the elevation tests, the local HTTPS test server, the update-service tests and the table of system and home folders, do not follow the project's formatting style consistently. Some lines run past the column limit, access specifiers and switch cases are laid out differently from file to file, and short loop bodies sit on the same line as the loop. Running the formatter today rewrites unrelated code, which clutters reviews and blame. Bring these files in line with the configured style so that a formatter run leaves them unchanged, with no change in behaviour.

As the code stands, several statements do not match what the formatter produces. In the elevation test fixture, the setpriv probe's condition and its GTEST_SKIP message run past the column limit. The same goes for the argument list returned by UnprivilegedPrefix and the QDirIterator construction in GiveProfileTo. The `while (it.hasNext()) give(it.next());` loop keeps its body on the same line. In the test for the elevated copy, the loop over the two BrenvaleRegistry hive paths wraps its braced list in a way the formatter would not choose. Elsewhere, `public:` and `private:` sit flush-left, ReasonPhrase puts each `case` and its `return` on one line, and the SystemTrees and HomeFolderNames arrays are laid out by hand rather than in aligned columns.

The cause is plain: this code was written or edited without running the formatter, so each file carries its author's layout. The alternative the code itself suggests is to loosen the formatter configuration until it accepts what is already there. I would rather keep the configured style and make the code match it. The configuration is the single source of truth. Bending it to fit a handful of files would just move the inconsistency elsewhere. Rather than hand-editing, I run the formatter over every affected file at once, so the result is exactly what later runs will reproduce.

The main edge case is making sure nothing but whitespace and line breaks change. String literals have to stay byte-identical. That covers the setpriv skip message, the openssl error text, the HTTP reason phrases and the JSON request bodies the tests compare byte for byte. The order of entries in SystemTrees and HomeFolderNames must also be kept, since that code probably walks those tables. The rewrapped braced initialiser lists must hold the same elements in the same order. Short `if` statements such as the GTEST_SKIP guards stay on one line, so the only control-flow layout that changes is loop bodies, case labels and `if` statements too long for one line, such as the `if (colon > 0)` header insertion.

Beyond this file, the same pass touches the openssl helper and HTTPS test server, the update-service tests and the folder tables, and I would check whether any other sources drift too. No test needs new assertions, because behaviour is unchanged. The existing suites passing as before is the evidence. What keeps this from recurring is a check that running the formatter leaves the tree untouched, which is worth adding if the project lacks one.